With a lock file, every logged change in a transaction flushes the table's pages at once, even while the transaction still holds the write lock. Long transactions are slow because of this. Changes should stay in the caches until the lock is released, the commit comes or the cache goes over budget. A crash must still roll back correctly.

PublishChange now flushes whenever FLockFile is set, or rgtSecureFlush is set, or CacheOverBudget() is true. With a lock file, then, every change is flushed. If a transaction holds tltWrite and logs, no one else can read until LowerTableLock releases the lock. So I can defer those flushes, mark a flag in the header (FUnpublished), and have LowerTableLock flush before it drops a held write lock. If that flush fails, the lock is kept.

The risk is recovery. The redo log will then hold entries whose pages never reached the files. The roll-back currently guesses from the record count, and that would undo changes that never happened in the files. So each flush must write pending log entries first and record the log length in the journal header. Flush and StartLogging both need the journal, so I'm pulling its lazy creation out of Flush into Journal(), which throws error 37 when there is no file system for it. StartLogging records the header size so a stale length isn't used. RollbackUnfinishedTransaction cuts the log to the recorded length. Tests should cover three things: a crash mid-transaction with unflushed changes, a failing flush at unlock, and a new log after an old recorded length.